The main window is still an empty placeholder: a bare widget titled "Q-31" that appears at start-up, answers the message bus, and shows nothing else. It has no device selector, no page for each device, no tray icon, and it does not notice devices being plugged in, unplugged or moved between cable and receiver. I want the real main window. It should be built from the skin and stay hidden until the first device scan. It should list the devices that are present, with a page and a power control for each, and show a "no device" panel when none are present. Closing it should hide it to the tray. This is the window users actually work in.

Today CMainWnd derives straight from QWidget and from IMessageReceiver. Its only job is to sit on the message bus: it owns m_busEndpoint, overrides HandleMessage, returns itself from MessageContext, and has ShowAndBringToFront. The start-up code creates it and shows it at once. No skin is loaded, no child controls exist, and nothing watches the HID devices. So the program opens a blank window and is blind to hardware. Every feature that lives in the main window is missing because of that.

I am rebasing the class on WindowImplBase. That gives me the skin loading (GetSkinFile returns "XML_MAIN"), Notify for control events, CreateControl for custom classes such as the per-device controls, and OnFinalMessage for cleanup. WindowImplBase probably already takes care of the bus-receiver plumbing that MessageContext used to provide, which is why that override goes; I still need to check how the bus endpoint reaches the window through the base. I keep kClassName and kTitle so other processes can still find "MainWnd". The private message numbers and the two timer ids become named constants on the class, so the handlers and the senders share one definition. I could have added the selector and the pages by hand in the constructor, but the rest of the UI is skin-driven, and doing it another way here would split the layout between two places.

Creating the window is separate from showing it. CreateMainWindow builds it at 800 x 572 and leaves it hidden. The discovery worker, a CWorkerThread stopped through a CStopEvent, reports arrivals and removals into m_slots. The window becomes visible only after the first scan has settled what to show. Devices are kept per kind in a four-slot array: keyboards, mice, mouse pads, headsets. Each device has a selector entry, a page in m_deviceSwitch and a power control in m_powerSwitch. The keyboard and mouse entries exist from the start but stay hidden until their device is seen.

Several edge cases need care. One device can be reached by cable or through a receiver, which are different slots. SwitchLink and FindDeviceByIdentity must therefore treat a move between the two as one device changing link, not as one removal plus one arrival. When the last visible entry disappears, UpdateNoDevicePanel has to bring the no-device panel back and reset the tabs. StopWorkers must run before the devices are destroyed, so that no discovery callback lands on a dead object. m_closing guards against work arriving during shutdown. m_languageIndex starts at -1 so that the first ApplyLanguage always applies.

Start-up has to change with this. The skin resources must be set up before the window exists. The code must call CreateMainWindow rather than ShowAndBringToFront, and release the resource manager afterwards. Closing the last window must no longer quit the application, because the window hides to the tray and only the menu's exit should end the program. A "--simulate" switch that installs the simulated HID backend, and a "--screenshots" option, make the window usable without hardware. The accessors SelectorEntries, DeviceOfKind, Slots and the others exist for those callers and for tests.

A test against the simulated devices on the offscreen platform should check the following. After the first scan the window is visible. With no devices, "No_device_Link" is shown and both device_switch and device_power_switch are on tab 0. Exactly two selector entries exist, and both are hidden. Further cases should follow a device arriving, switching between cable and receiver while keeping a single entry, and going away again, which returns the window to the no-device panel.